The screenshot run for the download flow never pictures the firmware open-file dialog. The open-file hook is installed before the flow starts, so clicking the open button on the firmware page jumps straight to a chosen file. The real file chooser never appears and never lands in the documentation images. I want the run to also capture that dialog as a user first sees it, and to close it the way a user backing out would. After that it should go on as now: pick the firmware file, capture the chosen state, and continue to the update info box.

Right now `main` installs the open-file hook before clicking the download button. Every open-file request therefore returns the temporary firmware path at once. `gExpected` holds two shots. The first, `download_201.png`, runs a follow-up that finds the `IDD_PROGRAM_TAB` page, clicks open, saves `download_201_chosen.png`, and clicks update. The second is the update info box. `takeShownWindow` saves the active modal, runs `then`, and afterwards closes the window with Escape for a dialog or Enter for a box. Nothing ever lets the real file chooser come up, so it can't be photographed.

To show it, I first need one click on open with no hook installed, and only then install the hook for a second click. The chooser is a modal that pops up inside the click. The shown-window callback fires for it while `then` is still running. So the shot for it has to be in `gExpected` before that first click, and it has to sit at the front: the chooser appears before the update info box. Pushing it to the front from inside the lambda keeps the order right. That means the lambda must capture `firmware` and set the hook itself, which leaves the hook unset until then.

Closing the chooser is the awkward part. The generic rule picks Escape for a dialog and Enter for a box. I'm not confident the file chooser gets sorted into the right bucket, and Enter there might even confirm a selection. So I'll give `Shot` an optional close key, a `ui::WPARAM` that defaults to 0, meaning "use the normal rule". When it is set, `takeShownWindow` presses that key through `uit::pressKeyInActiveModal` and returns early, skipping the default close. For the chooser the key is `ui::VK_ESCAPE`, which is a cancel, so the page should stay in its "nothing chosen" state. I also need to check that `pressKeyInActiveModal` exists and works on that kind of window.

Edge cases matter. If the firmware page isn't found, the lambda reports and returns before pushing the extra shot, so the queue stays consistent. The existing `setOpenFileHook(nullptr)` after the main click still clears the hook. A test should check several things. `download_open_file.png` is produced and shows the real chooser. Cancelling leaves no file chosen. `download_201_chosen.png` still shows the firmware name. `download_update_info.png` is still captured, which means the queue order held and no window stayed open and blocked the run.